The double-click style test in the VrControl suite is too weak. It only checks that turning double clicks off leaves the press count unchanged, and it never checks clicks. It should state the exact number of presses and clicks in each mode. That way a regression in how the second press is handled gets caught.

Today the test drives the widget with QTest::mouseDClick. It records however many OnMouseDown emissions that produces, then only asks that the count match once SetDoubleClicks(false) is set. So it compares the widget against itself. It never says whether the double-click press counts as a down, and it never looks at OnClick. The real window system delivers a double click as press, release, double-click press, release. Whatever QTest::mouseDClick sends may not match that, which is probably why the relative comparison was used. I want the test to replay the real four-event sequence, through a shared DoubleClick helper next to DragTo in the test header, and then assert absolute numbers.

With double clicks enabled: one OnDblClick, two downs, and only one click, because the double-click press starts no click. With them disabled: OnDblClick stays at 1, downs reach 4, and clicks reach 3, because the second press arrives as an ordinary press. The spies stay cumulative, so I drop the downs.clear() and give running totals. The helper's button parameter defaults to left and the test only exercises that.